When a run stops on a data error or on exceeding storage, the run's message is always the plain form "stage N, line L: <what>". This holds even when the caller has supplied a way to describe input errors in the words of its own input form. Input errors already get that treatment, but these report-named data errors do not. Callers such as the Python binding should see these errors phrased the same way, with the plain form still available as a fallback.

Right now `StoppedAt` builds "stage N, line L: " from `d.Run.StageCounter` (at least 1) and `reader.line()`, and both the `DataError` and `StorageExceeded` handlers append `e.what()` to it. `RunOptions` already carries `DescribeInputError`, which the `InputError` handler uses to phrase messages in the input's own form. The data-error paths simply never consult it.

I'll fold the error text into `StoppedAt` and give it the options. It still builds the plain string first. If no describer is set, it returns that string. Otherwise it fills an `InputErrorPlace` with `Line` and `LastLine` both set to the reader's line, `Detail` set to the bare error text, and `Message` set to the plain string, and returns whatever the describer gives. If the describer throws, it falls back to the plain string. That matters because we are already inside a catch handler, and a second exception escaping from there would lose the original error.

There is a knock-on effect in the Python binding. It keeps the last place described as `input_error`. With this change, the describer may have been last called for a warning rather than for this error. So when the status is rejected, the binding must also use `result.Message` whenever the described message differs from it, not only when nothing was described at all.

Tests should cover four things. First, a storage overflow and a data error with a describer set should yield the described text. Second, without a describer they should yield the unchanged plain form. Third, a describer that throws should fall back to the plain form. Fourth, a prior warning must not mask the data error in the binding's reported error.